The English weekday and month abbreviations used for HTTP dates are written out separately in the formatter and again in the parser. The parser also carries its own full weekday names. All of these should come from one shared place, so that formatting and parsing cannot drift apart.

ToHttpDate keeps its own function-local tables, Days[7][4] and Months[12][4], and passes entries to WriteName. WriteName takes a const char (&)[4]. The parser file declares kWeekdays and kFullWeekdays at file scope, plus a Months table local to ReadMonth. It matches against them with FindName, which takes a const char (&)[kCount][4]. These duplicate copies are the problem. I am moving the tables into an http names header that both files include. In ToHttpDate I keep the local names Days and Months as constexpr references to the shared arrays, so the indexing code below them does not change.

The shared arrays have to keep the exact char[N][4] type. Otherwise the array-reference parameters of WriteName and FindName will not bind. They also need static storage so that a constexpr reference to them is valid. The day order must stay Sunday first, because the parser indexes the full names by the abbreviation's position. Tests should round-trip every weekday and month through the formatter and the parser in all three formats.